Inking page text through the glyph cache is slower than it should be for ordinary small type. Each character is drawn as many short pixel runs, each costing a loop and a branch. Small text should be drawn faster, with the output still pixel-for-pixel identical to what Qt draws, including lines partly off the page.

Right now the cache's Glyph holds a usable flag, the advance, the ink bounds, and a vector of runs (dy, dx, length). For every character that is fully inside the image, compose walks those runs and calls fill_n on each one. At page text sizes the runs are only a few pixels long, so most of the time probably goes to loop overhead, mispredicted branches and the extra trip through the vector's heap storage. My fix is to keep, for small glyphs whose ink is at most 16 wide and 20 tall, a 16-bit mask per row and store it inline in the Glyph. I make Glyph alignas(64) and place the bounds, the usable flag, mask_rows and the row array before the vector. The bounds check just read that cache line, so the masks cost no further memory access. compose then walks the set bits with countr_zero. Larger ink keeps using the runs, so both paths have to remain.

render builds the masks from the runs once the bounds are known, with bit x standing for column left + x. mask_rows stays 0 when the ink does not fit. The clipping rule does not change: anything not wholly inside the image still takes the existing path below the fast branch. A test should place random lines at sizes from 9 to 48 pt, some across the page edges, and compare the cached output with Qt's own drawing. That covers the mask path, the run path and clipping.